The history view lists the started files by their last start time. The catalogue has no index on that time, so every time the view opens, the engine has to read and sort every file row. On a large, encrypted catalogue that is slow. New catalogues should come with such an index, and older ones should gain it the way they already gain other added indexes, without changing any stored data. Separately, callers need a way to build a Like pattern in which "*" matches itself literally instead of acting as the wildcard.

The schema array kCatalogueSchema already indexes History by tsStarted and by MainFiles_ID, and MainFiles by (tPath, tUnpackPath). MainFiles has nothing on tsLastStarted. The history view sorts on that column, so the engine probably scans and decrypts each MainFiles row just to order the keys. I add MainFiles_C5 on tsLastStarted to the creation schema. I also add an "IF NOT EXISTS" copy to kAddedIndexes, since that list is how catalogues written before an index get it. Per the surrounding comments and the tests, that happens when the catalogue is opened for writing or compacted, and a catalogue opened for reading is not touched. With the index, the ordered keys can come from the index alone, which fits the keys-only reading of sorted lists that is being added alongside. I keep the index on the single column rather than a composite. That is enough to order the view, and it matches how the other added indexes are kept minimal.

LikeText gains a defaulted literalStar flag. Existing callers keep "*" as the user's wildcard, and a caller that needs "*" matched literally can ask for it to be bracketed like "?", "#" and "[". The catalogue test should check three things. A new catalogue has an index whose SQL contains "(tsLastStarted)". An older catalogue with it dropped gains it when opened for writing. A catalogue opened read-only stays byte-identical.